When offset copies are made on several threads, a copy whose coordinates overflow to non-finite values only fails once it is being sent. The run should stop cleanly at the overflowing copy, after sending exactly the copies before it, matching the single-thread run.

Today SendFigures does two things in one call. It first loops over the figures and calls RequireFinite on the coordinates of every Line and Arc, then loops again and emits S_Line and S_Arc. The check therefore runs only when a copy is sent. In ChainMode, OffsetCopy fills a slot on a worker thread, and nothing tests the result there. I want the finiteness check to be its own function, RequireFiniteFigures. The make job calls it right after OffsetCopy fills the slot, so a copy the host cannot draw throws "when its turn comes", before any part of that copy reaches jg. SendFigures then just sends, and the header comments describe the split. I am leaving it open whether other callers of SendFigures rely on its built-in check. Those callers still need a look and may need a RequireFiniteFigures call of their own.

The threaded test case moves to a single line at 8e307 with a hint step towards 9e307, so the tenth copy overflows. Beside the refusal, CoordinatesNotFinite, the test should pin down that exactly nine copies with "E30" coordinates are sent. It should also check that the multi-thread output equals the one-thread output.